Passing -v to the command-line tool is supposed to raise log detail for that run only, but the log file keeps its normal level. Verbose runs should actually write more detailed logs, without changing settings.ini, so that problems can be diagnosed from one run.

Today, when common.verbose is set, main only sets SNAPSCAN_LOG_LEVEL to "3" in the environment. The comment I am adding reflects the cause as I understand it: the global g_ptrLogWriter is probably created at load time, before main parses arguments, and reads its level then. Setting the variable afterward has no effect on that writer. So -v changes nothing in the log output.

The simplest fix is to rebuild the writer after the setenv. I can assign the result of CreateFileLogWriter() to g_ptrLogWriter inside the verbose branch, and the new writer reads the level at that point. That needs the host/LogWriter.h include. I could instead add a way to change the level on the existing writer. I don't do that here because it touches the writer's interface, and replacing it is local to this one spot. I do it before CaptureLoggedErrors so that whatever that hooks sees the new writer. I still need to check that replacing the pointer safely releases the old writer and that nothing holds a raw reference to it. A test should check that a -v run writes level-3 entries and that a normal run does not.